Build archives come down in one stream, and that stream cannot survive a hiccup. If the connection drops partway through, the whole archive starts again from zero, even within one attempt. Quitting mid-download throws away everything received. Large archives arrive over a single connection, which is slow. Writing to disk happens on the GUI thread. When the newest build's archive is not on the storage yet (a 404), this is reported as a plain failure, with no hint of which older build is available.

Downloads should resume where they stopped, survive restarts, fetch big files faster, and handle unpublished builds sensibly.

Today the downloader runs one QNetworkReply per attempt. It hashes the body through an ObjectHash member and counts bytes in m_received. readBufferSize bounds what sits in memory, and maximumDownloadSize caps the body. Any ending without a whole file goes through failTransfer or abandonTransfer, and those call removeDownload, which deletes the file. So a dropped connection at 90% costs the full size again, and closing the app discards the temporary directory. The failed signal covers every unsuccessful attempt, including a 404 for an archive that LAST_CHANGE announced before the storage published it.

I want four things. First, a resumable part on disk with a record of what it belongs to: ETag, generation and bytes kept. That record sits in the install root for archives so a later start can continue. Second, a Range request when that part exists. Third, retries inside one attempt with increasing pauses. I'll default to 1, 4 and 16 seconds and expose a static setter so tests don't wait. Fourth, parallel ranges for files past a threshold, 64 MiB by default and also settable. The running reply takes the first range, cut at m_rangeEnd. Three further ranges run as separate fetches, with their CRC32C values combined at the end against the object's crc32c.

Writing moves to a DownloadSink on another thread, because hashing and writing hundreds of megabytes on the GUI thread stalls it. That brings back pressure. I'll add maximumPending so reading pauses when the writer falls behind, and drained resumes reading. The sink's finished signal carries whether the write succeeded, any write error, and the checksum. So the verdict has to wait until the bytes are on disk. That's why I stash what the response said (status, problem, expected hash, whether the end was known) in an Ending struct, and concludeTransfer or endTransfer decides once the sink answers.

The resume answer needs careful judging. A 206 must start exactly at the kept offset, carry the expected total, and match the stored ETag and generation. Anything else, or a 200, means starting over from byte zero and truncating. The test table pins this down: the right range, a wrong start, a wrong total, a changed ETag or generation. m_refused marks transfers we gave up ourselves (too large, too slow, disk trouble), which are not worth resuming. The destructor keeps a part only if it is resumable. With parallel ranges, only the unbroken prefix from byte 0 counts: the file gets resized to m_offset plus m_received, and the other ranges are stopped. abandonTransfer and removeDownload grow a keepPart flag for this.

For 404s I'll ask the storage listing for the newest published build below the requested one. The request uses a window of names that never drops below the requested number's digit count, since names sort as text. I'll remember that object in m_published so its generation can be pinned. A new notPublished(build, newest) signal replaces failed for this case, with newest set to -1 when the listing names nothing. The failed comment has to say so. setNetworkAccessManager can't stay inline anymore, because the listing and the range fetches need the same manager.

Tests should cover each answer to a kept part's range, a dropped connection that fetches only the remaining bytes, and a large archive arriving as four ranges that still verify and install. The retry delays and threshold need to be shrunk so these tests run fast.